Printing from a Renderer repaints the page images of the print range in print ink by default, as well as drawing on the printer. Only tests want that. Every real caller, the main window and the headless worksheet, has to opt out separately, and a new caller that forgets ends up repainting the on-screen pages and spending image memory on every print. A print pass should draw only on the printer by default.

Today mPaperOnly starts false in Renderer. SrcImageP(true) therefore draws the pages FromPg..ToPg both on their images and on view.Printer unless someone calls setPrintsPaperOnly(true). TForm1's constructor and HeadlessWorksheet's constructor each make that call with their own comment. Those comments give the reasons that matter: the screen should keep showing the worksheet as edited, and printing should cost no repaint of it. The only users of the both-surfaces behaviour are the renderer tests, which record what a print pass draws through a screen canvas factory. The default is backwards. I'll make mPaperOnly start true and leave the setter in place so tests can switch it off.

Then I remove the two now-redundant setPrintsPaperOnly(true) calls and their comments. In RendererTest and DrawBunsuTest setup I add setPrintsPaperOnly(false) with a note that their print passes are also inspected on screen. Otherwise their RecordingCanvas logs would lose the screen entries they assert on. The header comments on SrcImageP and setPrintsPaperOnly need rewording so they describe printer-only as the default and false as the test case. I should also grep for any other Renderer construction that relied on the old default. The existing tests pin the opted-out path. A test with a default-constructed Renderer should check that a print pass leaves the page images untouched and draws only on the printer.